The game controller tests the game mode against bare numbers from 0 to 10, so a reader cannot tell arcade from story or instant play without hunting elsewhere. Give these modes readable names, keeping every stored value and all behaviour exactly as it is.

Today the controller probably branches on `_game_mode` with plain integers. The save and the level select store those same numbers, and nothing next to the comparisons says what they mean. Some cases need explaining. Arcade plays random levels one after another, Pong is against the computer's racket, and instant play replays one story level from the level select. I am adding a plain enum beside the existing MSG enum rather than an enum class. The field is an int that goes through the save, and an unscoped enum keeps comparisons and assignments working without casts. The one hard rule is that every enumerator must equal the number already stored, from 0 for two players up to 10 for instant play.

The same cleanup covers other magic numbers. The confirm box kinds get names, as do the collision pass's result codes, where 570 to 576 sit beside brick indices. Sound ids get names through the sound table, which is why I include it here. The remaining numeric sound calls and mode checks in this file still need a look before I convert them. A test should confirm the enum values against the stored modes. It should also check that an old save still loads into the same mode and that level selection behaves as before.